The round-trip benchmark compares the channel against one baseline only: a ping-pong over a Unix stream socket pair, where the thread that writes also reads the answer. The channel does not work that way. Its answers arrive on the channel's worker, not on the thread that sent the command. So part of the gap the benchmark reports may be the cost of a thread handoff, not of the channel's transport. I want a second paced baseline built the same way as the channel, with the answer received on another thread. Then the comparison is like for like and the channel's real cost is visible.

Today the hall side times the channel by sending a command through the plan table. It stops the clock when `CountingHost::SendGameMessage` sees the answer on the channel's worker. The socket baseline writes to the game process over one accepted socket and stops the clock when its own read returns. The game side runs `GameSocketLoop`, which echoes an answer on the same fd, or floods on an 'f' message. So the socket number never includes a wake of a second thread, while the channel number always does. That asymmetry is what I need to remove, or at least measure.

The shape I'm aiming for is a relay. The benchmark thread writes on the existing socket. The game answers on a second socket. A third thread in the hall blocks reading that second socket and records the arrival time, just as the host records the channel's answers. To tell the game which socket to answer on, I'll extend the message tag: a first byte of 'r' sends the answer to the relay fd, 'e' still echoes, and 'f' still floods on the main fd. This keeps one game process and one loop, with no new protocol.

The game needs a second connection to the hall's abstract socket. I'll pull the connect code out of `RunGame` into a helper and call it twice. The order matters: the hall accepts twice in `Game`'s constructor, and the first accept must be the echo socket. Both sockets go to the same listener, so the accepts pair up with the connects only because the game connects in sequence and the hall accepts in sequence. I'll comment that rather than add a handshake. If the first connect fails, I skip the second and return 4 as before. The relay fd also has to be closed at the end of `RunGame`.

For recording, the counting and waking logic in `CountingHost` (received, wrong, last_arrival_ns, `WaitFor`) is exactly what the relay reader needs. So I'll lift it into a small `Arrivals` struct with a `Record(bool right)` method, and have `CountingHost` inherit it alongside `PlanHost`. The correctness check stays in `SendGameMessage`, which passes its kind/subid/size test to `Record`. The relay reader passes whether the answer size equals `kAnswerBytes`. One timestamping path then serves both measurements, so neither number gets a different clock position.

Teardown is the edge case to get right. The reader thread blocks in `ReadMessage`. In `~Game` I'll close the main socket and terminate the table as now. Then, if the reader was started, I'll `shutdown(SHUT_RDWR)` the relay socket so its read returns, join the thread, and only then close the fd. Closing before the join would race with the reader. `ok_` becomes true only once both accepts succeed and the reader is running. If the second accept fails, the constructor returns with `ok_` false, and the relay socket stays -1 so the destructor skips it.

The benchmark itself mirrors the paced socket one. Sleep `kPace`, stamp the start, write an 'r' command of the same size as the others, wait for `received` to reach the next count, and take `last_arrival_ns - start` as manual time. The counters persist across runs, so I snapshot `received` and `wrong` first. I'll register it after `BM_RoundTrip_Paced_SocketPair` with 2000 iterations, manual time and microseconds, like its neighbours. The run should show that every relayed answer is counted and unchanged, meaning `wrong` does not move. It should also show that the relay's percentiles sit between the pair and the channel, if the handoff explains the gap.